The index builder contains a block of inline code that picks, for each name, the rarest placement of its k + 1 disjoint pieces. That logic cannot be read or tested on its own. It should become a self-contained step that reuses its scratch memory from name to name.

The piece filter also indexes its bits with its own ad-hoc formula, repeated at build time and at lookup time, while the file already has filter helpers. Those helpers divide by the filter size even though filter sizes are powers of two, and that division sits in a hot per-substring check.

Today the constructor loops over names and computes `common`, the count of each substring of the piece size. It then runs a dynamic program inline over piece index j and skip, up to `room = length - pieces * size`. `cost` holds the best summed commonness ending at each (j, skip), and `from` records which earlier skip led there. The code then walks back from the cheapest last skip and pushes each piece's key as it goes. This is dense, self-contained logic tangled into the bucketing code.

My plan is to lift it into a function that takes `common`, the number of pieces and the size, and returns the start offsets. The `cost`, `from` and result vectors live in a scratch struct owned by the caller, so repeated calls reuse their capacity instead of reallocating per name. The backtrack writes `starts[j]` from the last piece down to the first, so the returned vector comes out in rising order. The pieces are therefore pushed into `keyed` first to last rather than last to first. The counting sort by bucket that follows should make that order irrelevant, but I should check that nothing downstream relies on the old push order. The function recomputes `length` as `common.size() + size - 1`. That matches the caller because `common` is resized to `length - size + 1`.

The piece filter writes `m_pieceFilter[key & (size - 1)] |= 1 << (key >> 58)`, and `nearByPieces` repeats the same expression with a cached `filterMask`. `addTo` and `mayHold` already exist for the other filters, so I want the piece filter to use them too. Keeping one indexing rule in one place means add and check cannot drift apart. Inside those helpers I am replacing `% (filter.size() * 64)` with a mask of `filter.size() * 64 - 1`. The modulo is a real division on every call, and `mayHold` runs once per substring start of every title and every piece size.

The mask relies on sizes being powers of two. For the piece filter this holds because `filterBits` only doubles. The other callers of `addTo` and `mayHold` still need a look to confirm their filter sizes. Even if one is not a power of two, the mask is below the filter's bit count, so the index stays in range. Add and check use the same rule, so there are still no false negatives; only the spread of bits gets worse. An empty filter would make the mask wrap around, so I should confirm that every filter has at least one word.

Passing `uint(entry.first)` keeps only the low 32 bits of the piece key, where the old rule used the low bits for the word and the top six for the bit. The helper's multiply-and-shift should spread those bits well enough. It is probably fine as long as `pieceKey` and `gramKey` mix their low bits, which I should confirm. The build and lookup sides change together, so the filter stays consistent.

A test should pin down the piece choice: the starts are disjoint and rising, each lies between `j * size` and `j * size + room`, and the summed commonness is minimal. Brute force over small inputs can check this, including `room == 0`, a single piece, and reuse of one scratch across calls with different sizes. Another test should check that lookups by pieces find exactly the same names as before, so that no piece key is ever rejected by the filter.